Building the first window still spends time asking fontconfig which installed family stands in for the window's font (the serif family the window asks for). This happens on the main thread, on the path to the first window. It could be done earlier, alongside the background font-configuration read that already runs while the display connection is made. The answer the program uses should not change: it must still be the family Qt actually draws the window's font in. The wanted outcome is a shorter start-up with the same font choice.

Today InstalledFamily checks whether the requested family is installed and not a generic name. If it is not, it calls BestMatch, which builds a fontconfig pattern, substitutes defaults, matches, and reads the family out of the result. For the window's family this query runs on the GUI thread while the window is built. Meanwhile EarlyFonts already starts a thread that runs FcInit before the application exists, and the program waits for that thread just before building the window. So the same query can run on that thread right after FcInit succeeds, and its result can be kept.

I want a small cache holding a single entry: a family, a hint, and the matched name, guarded by a mutex, since a worker thread writes it and the GUI thread reads it. A general map would be more than I need, because only one family is ever prepared. The lookup returns the cached match only when the hint and family both agree and the match is not empty. Otherwise it falls back to calling BestMatch, so an empty or failed preparation behaves as before. The write happens only when FcInit returns true, because matching needs an initialised fontconfig. Without fontconfig, the new preparation function does nothing. The window's family and hint move into shared constants so that both the reader thread and the window use the same values.

The test should wait for EarlyFonts and then check that InstalledFamily for the window's family and hint equals QFontInfo's family for a QFont built the same way. That pins down that the prepared answer is the one Qt really draws with.